Every downscale works out its Lanczos weights again from scratch. That means two sines per tap for each size pair, on every photo, and it costs milliseconds a photo. Yet a camera's photos nearly always share their sizes, so the same weights are rebuilt over and over. The across pass also handles only four outputs at a time on x86, even on machines with AVX2. Repeated size pairs should reuse their weights on the same thread, and that memory should be given back when the thread goes idle or is released. The across pass should go faster where AVX2 is present, with output unchanged byte for byte.

Today `resampleRgb` calls `resampleTaps` twice per image, once for width and once for height. The JPEG path's plane setup does the same for its `down` and `across` taps, holding them by value in `Plane`. Each call computes a weight table from scratch. The across filter, `filterRowAcross`, runs `acrossSse2`, which does four outputs at a time and starts at zero, then finishes the remainder with a scalar loop.

For the weights, I want a small per-thread store keyed by input size, output size and scale. The scale must be part of the key: the JPEG path passes an explicit scale derived from the picture rather than the plane, because odd sides make chroma planes reach past it. I compare it exactly, since the same inputs produce the same double. A `thread_local` fixed array avoids any locking and keeps the "any thread" promise of the header. The header comment also needs to change, to admit that each thread keeps a few taps. Twelve slots cover a display copy's four pairs, its thumbnail's two, and a thumbnail shrunk straight from the file's four. When no slot matches, I take an empty slot or else the one with the oldest `usedAt`. That stamp is microseconds from `steadyNanos()`, so I need `base/platform.h`.

The store hands out `std::shared_ptr<const ResampleTaps>` rather than references. A plane or a running resample may still hold its taps while later calls on the same thread evict that slot, and the shared pointer keeps them alive. This is why `Plane::down` and `Plane::across` become shared pointers and the JPEG filtering dereferences them. In `resampleRgb` I bind references to the held pointers so the rest of the function is untouched. Release takes a cutoff time: `imagingReleaseIdle` drops entries unused for the scratch idle interval, and `imagingThreadRelease` drops everything with `INT64_MAX`.

For AVX2, I add an `acrossAvx2` compiled with a target attribute and chosen at run time via `haveAvx2()`. For each of eight outputs, it widens 16 source bytes to 16-bit, multiply-adds against 16 weights, and accumulates per 16-tap group, which relies on `stride` being a multiple of 16 as the SSE2 path already does. Two rounds of `hadd` leave each 128-bit lane holding four outputs' partial sums. Combining the lanes with `permute2x128` (0x20 and 0x31) and adding puts outputs 0–3 then 4–7 in order. Rounding, shifting by `kShift`, and saturating packs match the scalar clamp to 0–255. `acrossSse2` then takes a start index, so it continues where AVX2 stopped, and the scalar loop finishes the tail.

Edge cases to consider are counts below eight or four, where the wider paths do nothing and must return their start index unchanged. Another is an output count of one. A third is equal in and out sizes. Reading past the row's samples is already covered by the line buffer's extra `stride` bytes.

Tests should check `filterRowAcross` against the plain weighted sum, with rounding at 1<<13 and a shift of 14, across output counts and tap counts. Together they should exercise the eight-wide, four-wide and scalar paths in one row. For the store, the tests should check that kept taps equal freshly computed ones, that a repeat request returns the same pointer, and that a different scale does not. They should also check that requesting more pairs than there are slots evicts the old one, and that after a full release the caller's pointer is the only owner left.